The main window has no way to choose wallpapers from the collection, no favorites, and no collection commands. Those features need to be wired into the window so that its other parts can reach them. They also need the same twips-to-pixel conversion the window uses, so that their layout matches the rest of the form.

Today Form1 owns CollectionList, Schedule, WallpaperChange, Options and HoverEffects through unique_ptrs, built in that order in the constructor. It exposes each one through a reference accessor. The picker, favorites and collection-command components live in their own headers, and they must hang off the form the same way. The picker depends on the collection and the schedule. Favorites depend on the picker. The commands depend on the collection, the picker and the schedule. So I construct them right after schedule_ and before change_, and I declare the members in that same order. Forward declarations in the header keep the heavy includes in the source file. I add picker(), favorites() and commands() accessors.

screenDpi() currently sits in the anonymous namespace. The new components probably size their controls in twips too, so I move it out and declare it next to twipsToPixels. It keeps the 96.0 fallback when there is no primary screen. A test should check that a Form1 constructs cleanly and that each new accessor returns a live object. It should also check that screenDpi returns a positive value.